The ship still plays its force-feedback effects by literal strings typed where they are used: the four ambience effects, launching and catching the ball, the paddle-size change and the four fire effects. The project's own spellings, such as "Paddel" and "Ambiant", make typos easy and hard to see. A name the force-feedback project lacks simply fails quietly. Every force-feedback effect should be named in the central list of data names, like sequences and sounds already are, so the data-set test can confirm that each one exists in the project.

Today the ship's AI passes raw strings to StartForceFeedback. That covers the kAmbienceEffects array ("Playfield", "Ship Running", "Ambiant Catch", "Holding Ball With Catch"), "Launch Ball" in Update, "Paddel Size Change" in ResetForRound, the laser and missile choice in Fire, and "Catch Ball" in TryCatchBall. The ball and power-up code do the same. The header that gathers every looked-up name states the rule that code uses constants from there. Force-feedback effects are the one kind that escapes that rule, so nothing checks them against the data.

I add a VANTOREL_FORCE_EFFECT_NAMES X-list to that header, next to the sound list, with constants in dataname::forceeffect. Each string keeps the project's spelling exactly, misspellings included, because the lookup is by name. Renaming kHoldingBall or kPaddleSizeChange on the C++ side is fine, but the quoted text must not change. The other approach the code suggests, a local constant per file, would still keep the names out of the shared list, and then the test could not walk them.

In this file I swap each literal for its constant. kAmbienceEffects stays an array of const char*, and the macro constants are probably const char* too, so the array still initialises. In Fire I add a local namespace alias to keep the nested conditional readable. The ball and power-up AIs get the same treatment. The list has to hold every name those callers use, including the fire effects, "Bomb Explodes" and "PowerUp". I still need to check those entries in the rest of the list. Note that "Bomb Explodes" is the effect name, while the sound is "Bomb Explode.wav", and I must not mix them up.

The data-names test needs a new ForceEffect kind. The test reads the project from the built archive when it sets up, and its Finds check calls FindEffect and requires a positive m_duration so that an empty placeholder does not count. The count of kinds goes from 6 to 7. The test only reads the project if the file opens. If the file is missing, every effect name should fail rather than the test passing silently. A negative case should pin down that an unknown effect name is not found.